Today the listening session reads the capture device and checks each frame on the same thread. The check's work can keep the reader from returning to the device in time for its next packet, and the device then drops frames. Reading must stay prompt while checking keeps pace.

At present Listen runs one loop that pulls a packet from the source, decodes it into samples, appends it to the saver and feeds BitPerfectCheck. The slow moments, such as the first search for the tone's counter, hold up the next Next() call, so a device with a short period loses frames. That shows up as a capture glitch and an "unproven" verdict. I want the calling thread to do nothing but read, and a second thread to decode, save, check and keep the status line. Between them goes a bounded queue sized kQueuedSeconds, 20 s of frames. That bound is well past the check's search, which takes well under a second. If the check falls further behind, the reader waits, and only then does the device lose frames.

The checker thread is then the only writer to `out` and `err` while the device is read. The reader keeps its failure text and reports it after the checker has drained the queue and been joined. That keeps the order stated in the header: the source released first, then the saver's sizes, then the verdict. A saver problem now surfaces on the checker thread, which drops the saver and lets the listening go on. The header comment has to say that the checking lags by up to 20 s.

The tests need a source that signals when it is drained and an output stream that can be held shut. Together they should pin down that reading carries on while output is blocked, and that errors still come out in order. The test of a failed device ending the session with status one needs rethinking for the threaded order of output.